Building the per-pass list of data rows eagerly computes and stores a 64-bit key hash for every row, even though grouping can often be done without hashes. When the compared key columns have small number ranges, rows could be grouped by their place in a compact grid. That would skip both the hashing and the hash-table probing. Today nothing records those ranges, and every pass pays for hashes it may not need. I want the row hashes to be computed only when something actually uses them.

Right now the PassRows constructor loops over the data rows and, for each key position, adds keyTerm of the row's id (or kAbsent past the row's length) into a sum. It pushes that sum into rowsLevel.hash, after reserving space for the whole range. Level::size() is hash.size(), so the single level's size depends on that vector too. leavesPay samples rowsLevel.hash directly. The cost is one hash per row per key position, plus an eight-byte entry per row, paid whether or not the grouping needs it.

In the same loop I'll track, per key position, the lowest and highest id the rows hold (keyLow starts at UINT32_MAX, keyHigh at 0). A row without the cell counts as kAbsent, which probably widens the range enough that no grid forms. mergeGroups can then try a DenseKeyGrid sized from those ranges and fall back to hashing. I'm not adding hashing into the existing loop behind a flag, because whether a grid fits depends on the compared positions per merge, which the constructor doesn't know.

The hashes move into a lazily built, mutable cache. rowHashes() fills it from rowHash(i) on first call and then sets a made flag. The single level still needs a size, so Level gains singleCount, set to dataRows.size(). Things that still need updating: leavesPay recomputes its sample with rowHash, and the hash path in mergeGroups reads rows.rowHashes() when the level is single. Tests should pin down several things. Grid and hash merging should give the same groups, in first-member order and with the same hashes. The single level's size should equal the data row count. Rows shorter than the key columns should still group correctly.